The host setting in settings.ini beside the executable is read less strictly than every other start-up file. The file is read with no size limit, and a FIFO or device put at that path could make start-up wait. Any value that merely converts to a string is accepted as the host, including a list, a byte array or a serialised integer. Such a file should count as damaged. The problem should be reported once through the usual damaged-file channel, and no host should be taken. Plain and quoted string hosts should keep working up to the size limit.

Today `Settings::readSettings` gives the path straight to `QSettings` in INI format. It takes the "host" value whenever it is valid and `canConvert<QString>()`. That check is very loose. An unquoted "ostrad, ostral" comes back as a QStringList, `@ByteArray(...)` comes back as a QByteArray, and an `@Variant` integer comes back as an int. All of these convert, so a broken or hand-mangled file quietly produces a strange host string. `QSettings` also opens and reads the path itself. It checks neither the size nor whether the path is a regular file. The plist reader already guards against both through `read_regular_file`, which opens without blocking, rejects files that are not regular, and reports anything over `kLargestSettingsFile` to `DamagedFiles`.

I want the INI file to go through that same reader. Then one function decides, for every start-up file, what is too large and what is not a regular file. That means moving `read_regular_file` out of the plist header into a header of its own, probably something like a settings-file header, so the app code can include it without pulling in plist parsing. One option is to check the size first and then hand the path to `QSettings` anyway. I reject that: the check and the read would be separate opens, and `QSettings` would still block on a FIFO. Writing my own INI parser is also wrong, because it would lose Qt's handling of quotes, `@Variant` and `@ByteArray`, which existing files rely on. So I read the bytes once, write them to a private `QTemporaryFile`, and let `QSettings` parse that copy. If the copy cannot be written, I trace an error and take no host.

For the value, I accept only `userType() == QMetaType::QString`. Anything else is reported to `DamagedFiles` as the value of "host" being a given type, not a string. `typeName()` can be null for a variant that does not parse, so the message falls back to "value". A missing key is simply no host and is not reported.

The test needs to pin down the boundaries exactly. It should cover plain and quoted strings, the quoted one including a comma and semicolon. It should cover a serialised QString, which is accepted, and a serialised int, a broken `@Variant`, a byte array and a list, all rejected. For size, it should use a file exactly at the limit, one byte over it, and one far larger at 5 MiB.

Each row should read the host twice through fresh `Settings` objects. It should then check that the listener heard exactly one report, starting with the file's path. That relies on `DamagedFiles` probably telling each file only once, which I should confirm. Sound files must produce no report at all. The listener has to be cleared at the end so it does not leak into later tests.